The search tests in the stored-scan suite carry assertions that repeat what neighbouring checks already cover, for example an empty query next to a whitespace-only one, and a second limit check. Trim them so each test states its behaviour once and stays quick to read and maintain, without losing coverage.

The MatchesNameOrPathLiterallyIgnoringAsciiCase test already expects that a query of one space, a tab and a newline finds nothing, and that padded queries like " rePORTs\n" are trimmed before matching. So the separate empty-string expectation probably exercises the same trimmed-to-empty path and adds no distinct case. In LargestHitsComeFirstUpToTheLimit, a call with an explicit limit already returns exactly two hits in size order, and an unlimited "/s" search returns nine. The extra check that a limit of 3 yields three results repeats the truncation rule without pinning anything new.

I drop both and keep the rest as is: the ordering and limit check, the nine-hit count, and the missing-file record. Before I do, I still need to confirm that whitespace-only queries really are trimmed to empty rather than handled on their own branch. Otherwise the empty-string case would need to stay. Other test files get the same treatment.